Reading the HFS+ catalog leaves from a damaged volume can take practically forever. When the extents overflow records repeat blocks again and again, the catalog fork ends up with an enormous run list, possibly half a million runs, and a reported size far larger than the volume itself. Each piece of the catalog we read scans the whole run list from the start, and we keep reading pieces well past anything the volume could hold. The scan should finish in reasonable time on such hostile volumes, and should still read sound catalogs exactly as before.

Today ReadCatalogLeaves builds the catalog fork's run list with hfsplus_fork_runs and takes the fork size it reports. It then walks that size in kLeafPiece steps. Each step calls ReadForkBytes, which walks every run from the first one and adds up runStart as it goes, checking each run against the requested window. One read therefore costs time proportional to the number of runs, and the number of reads grows with forkBytes. If the overflow records name the same blocks many times, both factors get huge at once: the run count climbs, and forkBytes, being the sum of the runs, climbs with it. The cost is the product of the two.

I want to cut both factors. First, I'll clamp forkBytes to totalBlocks times blockSize, because no catalog can be larger than its volume. That bounds the number of pieces read, whatever the overflow records claim. Second, I'll compute each run's starting fork offset once, up front, in a starts vector that runs in parallel with runs. ReadForkBytes then takes starts and uses upper_bound to find the last run beginning at or before `at`. It walks forward only while starts[i] is below the window's end, so each read touches only the runs that overlap it plus one. I could instead cache a cursor between calls, since the pieces are read in order. But the buffer overlaps the next piece by kLargestNode, and a binary search is stateless and simple. The offsets are precomputed in the caller because the same vector serves every read.

Edge cases. When upper_bound returns 0 (which shouldn't happen, since starts[0] is 0, but could if runs is empty), the index stays 0. The loop condition i < runs.size() covers the empty list. Runs with a blockCount of zero produce equal starts entries. upper_bound then lands after the last of them, and the walk begins at the run that follows the zero-length ones and shares their start, so skipping them loses nothing. The existing overlap test inside the loop stays as it is, so a run that begins before `at` is still clipped correctly. Zero-filling for unreadable sectors and for bytes past the runs also stays the same, because the memset at the top is unchanged. The clamp uses 64-bit multiplication so totalBlocks times blockSize cannot overflow.

ReadForkBytes gets a new parameter, so every caller needs updating. ReadCatalogLeaves is the one I know of. I should search the project for any other callers before settling the signature. The function also needs std::upper_bound, so I should check that <algorithm> is reachable in this file.

A test should build an HFS+ image whose extents overflow file holds many records for the catalog, each repeating the volume's blocks, so the run count is in the hundreds of thousands. It should assert that the scan completes within a generous time bound and returns cleanly, much like the hostile-volume timing tests used for the other formats. A second check should confirm that a normal, well-formed catalog still yields the same files as before, so the indexed lookup and the clamp don't drop any leaf records.